Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long QVERIFY2 and QCOMPARE calls, and QTest::newRow chains. The map job test is one of them. These should be reflowed to the project's formatting so they read consistently and a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

In the map job test, `dataPath` is written as a one-line function with its body on the same line. The `QVERIFY2` in `table()` carries a long `QStringLiteral` that runs past the limit. The "client-broken" row in `refused_data()` puts three streamed values on one overlong line. The other test files have the same kinds of lines: long `run({...})` calls, `QTest::newRow` chains, and a multi-line `kHeader` literal. This is the formatter's wrapping style applied by hand, or by running the formatter. I reflow every one of them the same way and do not touch anything else. `dataPath` gets a braced body. The `endsWith(` argument moves to its own continuation line. The newRow chain breaks before `<<` and lines up under the first `<<`.

This is whitespace only. The message text "OPC_UA_Client.xml: 4 overlaps, 1 past the end, 0 without a place" and every row's data must stay byte-identical, and so must adjacent string-literal concatenations. I have to be careful not to split inside a string literal. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no further diffs would pin down the result.